On the printer report page, the rows that only show a value the printer gave display that text exactly as it came. A password inside the value appears in clear, control characters show up raw, and a very long value overflows the row. These read-only values should be shown the way the program shows other outside text: secrets masked, control characters escaped, and the length cut. The report itself must still get the printer's exact value.

Today TFrameCommand::Show puts the printer's value straight into _UniLabelRead's caption. Value() then reads that caption back, falling back to the edit's text when the caption is empty. So the label is both the display and where the value is stored. If I pass the caption through ShownText, Value() would hand the report the masked, cut text, for example "PASSWORD=*******" or a truncated string with an ellipsis. The two jobs have to be split. I'll keep the raw value in a member, ReadValue, set in Show only when the row is not writable and cleared otherwise. Value() then decides by SetCommand(): writable rows return the edit's text and read-only rows return ReadValue. This also removes an old quirk. A read-only row whose value is empty used to fall through to the hidden edit's text, and now it returns its own empty value. ReadValue needs to be declared in the header.

The test should set a simulated printer value that carries a password and check that the caption masks it while Value() still returns it whole. It should set a long value and check that the caption is ShownTextLimit plus one characters and ends in an ellipsis. Across every read-only row, the caption should equal ShownText(Value()) and should never contain the secret.